bourvel and lattrin cut each command-line name at 80 characters and the echo line at 255 characters. Long paths then fail or read the wrong file. Sometimes the model and seqfile names even swap roles because ".seq" is lost. Names should be used whole, and the echo should show every argument in full.

Today rdargs stores each name truncated to 80 characters. An 84-character seqfile name loses its ".seq" suffix, so the role check sees the model's cut name as the sequence instead and swaps KT and KA. The existing test even pins that swap as expected. The command echo also stops at 255 characters. The cause is the fixed width applied to the arguments and the echo. I could widen the limit, but any fixed width fails for some path. So I drop the cut altogether and keep names whole, and let the file system be the only limit on length.

The bourvel test should show that an 80-plus-character seqfile keeps its role, KT is the model name in full and KA is the seqfile name in full. It should also check that the echo line shows both whole. The fuzz targets need the same update: no size bound, and the names compared with the trimmed arguments in either role. The echo tests should expect every argument. Since names are now unbounded, a threadfile name longer than the folder allows must fail cleanly with status 1 and leave the folder unchanged.